The fleet and CEP peer tests each carry their own copy of the same closing block. That block checks that the call table matches the port's operations one by one, in order. It then starts the peer process, builds a transport and client, and runs every call under a trace naming the operation. Each test also spells out the long vector-of-pair-of-std::function type by hand. I want this drive-and-verify logic to live in one shared place in the peer test support, so every peer test gets the same coverage check without repeating it.

Right now each peer test builds a vector of (operation name, callable taking a SoapClient&) pairs. It asserts that the table's size equals the port's operations count, then expects each entry's name to match the operation at the same index. After that it constructs test::PeerProcess with the peer executable and the call count, makes an HttpTransport and a SoapClient on the peer's URL, and loops over the table with SCOPED_TRACE. That tail is identical in the fleet and CEP tests apart from the port object and the peer macro, and the table type is repeated with it. Any new generated service would copy it again.

I'll give the table type a name, test::PeerCalls, and move the tail into test::callEveryOperation(port, peerPath, calls). Both go in a shared peer_calls.h, which replaces the peer_process.h include in the tests. The lambdas still capture locals by reference, so the table stays built inside the test body and only the driving moves. The helper has to keep the ASSERT_EQ on size ahead of the per-name EXPECT_EQ checks, so a short table stops before the name loop. It also needs to take the port generically, or at least any port that exposes operations with a name member, and keep passing the call count to PeerProcess so the peer expects exactly that many requests.

A gtest ASSERT inside a helper returns only from the helper. That still suits here, because nothing follows the call in either test, but the helper must return before starting the peer. With <functional> gone from the tests, the new header has to bring it in. Other peer tests may use the same pattern and should probably move over too. The existing round-trip tests act as the check that behaviour is unchanged.